Users who double-click store buttons out of habit get the opposite of what they meant. A small bundle installs almost at once, so the second press of a double-click lands on the "remove" label and uninstalls what the first press just installed. Removing works the same way in reverse. On a price label, a double-click can place a second order. The Buy and Try buttons should treat the repeat press of a double-click as part of the same gesture and do nothing with it. A separate click made later, or the Return key pressed right after, must still act normally.

The store buttons change their inner button's label and action as soon as the work finishes. After an install, the label offers removal. After a remove, it shows "Install" again. After an order closes, it shows the price. As far as I can tell, every press that reaches the inner button counts as a full click, whatever its click count. The framework already knows when a press is the second one of a double-click, because the mouse event carries the number of clicks, but the buttons probably ignore that. So when the first click's work finishes within the double-click interval, the second press runs the new action: it undoes the install, reinstalls after a remove, or starts another order.

One option is to disable the button for a fixed time after a click. Another is to ignore clicks while something is busy. Neither fits. A fixed delay would also block a deliberate later click and the keyboard. The busy state has already cleared by the time the second press arrives, which is the whole problem. The cleanest rule uses the click count the framework reports: a pointer press that the framework counts as a repeat within the double-click interval is swallowed. Any press counted alone acts. Keyboard activation never passes through that path, so Return right after a double-click still triggers the button. I want the same rule in the Buy and Try buttons so they behave alike.

There are edge cases. The first press of a double-click must act even if the earlier gesture was also a double-click. A click after the interval has passed must act again. For an order, the first click has to start ordering, and the repeat press must not start a second order once the first has closed and the label is back to the price. The rule must not depend on how fast the install is.

For tests, I need a way to deliver pointer presses to a button at chosen times, so the framework counts them as one double-click or as separate clicks without real waiting. The BuyButton tests will use a small helper to do that: a `PointerClicks` driver with `clickAt`, plus `withinDoubleClick` and `pastDoubleClick` offsets. A `doubleClick` fixture method clicks, waits until the first click's work is done, then presses again within the interval.

The first test installs with a double-click and checks that the asset stays installed and is shown as installed. It then removes with a double-click one interval later and checks that the asset stays removed and the label reads "Install". Finally it presses Return on the inner button and expects the asset to install. The second test serves an order route. It checks that the first click orders exactly once, that a repeat press after closing the order does not set `isOrdering`, and that a click past the interval does.

The TryButton test follows the same steps in a loop over install and uninstall. The wider screen-level tests also need a double-click at the X server. On a busy machine a real install can outlast the default interval, so those tests widen the interval for the second press only and watch the click counts that actually arrive.